The mixer chooses a portable frame loop or a vector loop over 4 or 8 frames, depending on what the processor offers, and all of them must produce exactly the same floats. Today the bit-exactness tests only reach whichever loop the test machine happens to select, so the others can drift without any test failing. I want each loop that is present on the machine tested directly against the frame-by-frame definition, bit for bit. Runs should go forward and backward, start just before frame 0, and use small and large steps.

Every test in this file goes through the ordinary mixing entry point, which dispatches to the best available loop. On an AVX-512 machine that means the AVX2 loop never runs. On a machine without either extension, only the portable loop runs. The vector loops are tricky. They interpolate in 64-bit integer lanes biased by 32768, build the double from its bits, hold the frames in an interleaved lane order, and load overlapping 64-bit words. Any of these could break bit-exactness in a way that only shows on hardware the tests did not dispatch to.

I am not adding a global or an environment variable to override dispatch. Instead I rely on the header's explicit entry, `MixFramesWith`, which takes a `FrameLoop`, together with `HasFrameLoop`. The test loops over `kPortable`, `kAvx2` and `kAvx512`, and skips any loop the processor lacks rather than failing. The portable loop always runs, so the test is never empty.

The reference is the per-frame definition the file already uses. For each frame it applies `DefinedFrame` to both channels, then clears bit 0 of the position before adding the step. The loops take positions in half units, so I derive `q` with an arithmetic shift. For `dq`, a negative step is converted so that it rounds the way the reference's cleared bit implies. The output buffer starts with nonzero values, so accumulation is checked, not just the product.

The edge cases:
- a position a third of a frame below zero;
- a fraction of all ones just under the next frame;
- a step of exactly one frame;
- a step well over a frame (the large hex constant);
- two backward runs with fractional steps.

The frame counts, 885, 37, 55 and 1023, are not multiples of 4 or 8. That way the tail left after the vector passes, which probably falls back to the portable arithmetic, gets checked too.

I use two gain pairs, with unequal left and right gains, so a swapped channel shows up. The sample is 4096 pseudo-random frames from a fixed seed, so failures reproduce. The vector loads read a word covering frames past the interpolated pair, so the test sample needs the spare frames after its data. `OwnedSample` probably provides these, but it needs a look. The assertion message includes the loop's number, so a failure names which loop diverged. The test file also needs the mixing header for the new declarations.